The checker judges each information file only by itself, so it never notices when a navigation command points at something that does not exist elsewhere on the disc, such as a title set or title that is not there. A disc can pass the check and still send the player nowhere. Command targets should be checked against the disc's other information files wherever findings are produced: the full disc report, the verdict, a check of a single information file, and when fix decides which copy of a set is sound. A check of a lone file with no disc around it should behave as it does today.

Today `RecordFindings` runs `CheckRecord` on one record, then looks at the record's tables. That is all the record-level judgement there is. Nothing it reaches knows which other title sets exist. Commands that jump to another title set, or name titles and menus elsewhere, can only be judged against the whole disc, and no path passes the disc down to that level. The need is simply missing information at the point of checking.

I'll build a disc-wide context once from the sets as read, using `ContextOf(Sets)`, and pass it down as a `const DiscContext*`. A command rules module, in its own header, owns the context and `CheckCommands(Record, Context, Report)`. `RecordFindings` calls `CheckCommands` right after `CheckRecord`. The parameter defaults to `nullptr` in the header, so the lone-file path and any other existing callers keep working and get no cross-file checks. `CheckCommands` has to treat a null context as "judge nothing that needs the disc".

I could have given `RecordFindings` the sets vector or the `Disc` instead. A small context built once avoids re-deriving disc facts for every copy. It also keeps record checking free of the `Disc` and `SetModel` types. The threading is mechanical: `AddCopyProblems`, `CopyFindings`, `AddCopiesDiffer`, `AddSetVerdict` and `SetFindings` each gain the pointer. `DiscVerdict` and `DiscFindings` each build their own context. `CopyFindings` and `SetFindings` take it without a default. That is deliberate: callers at the set level should decide, not silently lose the check.

Other callers must change too. `ChooseCopy` in the repair code now faults copies on command targets. So `ChooseCopies` has to build the context from a snapshot of the sets as read, before `UseCopy` mutates them in the loop. Otherwise later sets would be judged against an already-repaired picture. The single-file check reads all sets of the folder, builds the context, and uses the matching set. If the set is somehow absent from `ReadSets`, it falls back to `ReadSet` with the same context.

While touching this file, the last reason to include the repair header here is `LeftoverFiles`. That logic belongs to the disc's listing of stray files, so it moves into `Disc::Leftovers()`. `DiscFindings` and `RemoveLeftovers` both call that, which drops the include and lets the new command rules header replace it.

Edge cases: a disc where one set's copies disagree. The context is built from whatever was read, and it probably needs a look at which copy `ContextOf` trusts. An information file that fails to load contributes nothing, and `AddCopyProblems` returns before `RecordFindings` in that case anyway. Tests should pin down several things. A command naming a missing title set produces a finding in `DiscFindings` and in the single-file check. The same record checked with no context produces none. `ChooseCopies` prefers the copy whose commands resolve. The leftover-file detection still matches names like ".VTS_01_0.IFO.Ab3xY9" and nothing shorter than nine characters.